Two of the provider behaviour tests for undo each define their own identical local delegate. It ignores success and progress and only counts the failures it is told about. The copies are word for word the same, so any change to the delegate interface, or to what a test wants to count, has to be made twice and can drift. Future tests that need the same check would add a third copy. I want one shared failure-counting delegate that any behaviour test can use, with both undo tests using it and their behaviour left exactly as it is.

Right now `UndoRemovesOnlyWhatTheOperationMadeAndLeftUnchanged` and `UndoKeepsWhatAnotherClientChangedRightAfterTheOperatio…` each declare a struct named `Failures` inside the test body. It derives from `RiridOzizevud::FileProviderDelegate` and holds a `std::atomic<int> count`. It overrides `fileProviderDidSucceed` and `fileProviderProgress` as no-ops and increments `count` in `fileProviderDidFail`. Each test makes one with `std::make_shared`, installs it through `provider().setDelegate`, and later probably checks the count. The two definitions match character for character. That is the whole problem: nothing is broken, but the code is duplicated.

The file already has a `behaviour_detail` namespace holding test helpers such as `readLocal` and `writeLocal`, so that is where the delegate belongs. I'll hoist it there as `FailureCount`, keeping the same three overrides and the atomic counter, and put a short comment on what it counts. I considered a fixture member or a helper method on `ProviderBehaviour` that returns an installed delegate. That would tie it to setup order and hide the `setDelegate` call, while a plain type keeps each test explicit about when it starts listening. The counter stays atomic because the callbacks may arrive from provider worker threads, and nothing about that changes.

Inside the tests, `ErrorRef` appears unqualified in the override signature. That probably works because of a using-declaration or because the fixture's scope brings it in. At namespace scope in `behaviour_detail`, I can't count on the same lookup, so I'll spell it `platform::ErrorRef`. I need to check that `platform` is the namespace `ErrorRef` really lives in and that the name resolves from inside `behaviour_detail`. I also need `<atomic>` included before this point; the in-test copies already compiled, so it is probably included, but the earlier placement deserves a glance. Moving the struct out of the function makes it a named type with linkage inside an inline-helper namespace. That is fine in a single test translation unit, and the name is specific enough not to clash.

Each call site becomes `std::make_shared<behaviour_detail::FailureCount>()`, with the rest of each test left alone: the `setDelegate` call, the writes and creates, and whatever assertions read `failures->count`. The `dynamic_cast` to `FileProvideUndoable` and the skip for kinds that record no undo stay as they are.

No new test is needed. The refactor holds if both undo tests compile and behave as before across every parameterised provider kind: pass where they passed, skip where they skipped. A good sanity check is to deliberately make an undo fail on one target and confirm the shared delegate still sees it, so I know the override signature really matches and has not quietly become a non-overriding overload. The `override` keyword should already turn such a mismatch into a compile error.